The analyzer program has no notion of who is operating it. Anyone at the station can change limits, acknowledge emission alarms or export reports, and nothing records who did it. Operators need to log in and log out, and an administrator needs to manage the user accounts. Commands a user is not allowed to give should appear disabled, with the reason. An audit log viewable from the File menu should show who did what. This is needed so the station's records can be held up under review.

The main window currently builds its menus and dialogs with no idea of a user. The Service menu offers emission limits, the emission report and alarm acknowledgement to whoever is at the keyboard. The host already exposes access control (login with name and password, returning an outcome that AccessControl::outcomeText turns into text) and an audit trail, so what is missing is the window's side. It needs slots for "Журнал аудита...", "Пользователи...", "Вход в систему..." and "Выход из системы". It also needs to keep pointers to the login, users and audit-log dialogs, a label in the window showing the current user, and a logout action.

I'll put one PermissionGate in front of the commands. It disables a refused action and shows the reason, instead of scattering per-action checks. A permitted(Command) helper explains the refusal in a box for paths that bypass the menu. The audit log gets its own read-only AuditTrail connection, held in a unique_ptr, so viewing never contends with the writer thread. I'll also keep the trail's state at the time the shown report was made (reportTrailNote_), taken from reportReady, so exports can state it.

Being logged in should survive as long as the user is active anywhere in the program, so I install an application-wide event filter. It must be removed in the destructor, together with disconnecting the audit and access signals. A test should show four things: a refused command is disabled with its reason, logout resets the label, input keeps the session alive, and the audit dialog reads entries without holding a write connection.